When a scheduled shutdown, restart or log-off goes through and the program has to end, it quits directly instead of leaving the way the Exit command does. That gives two ways of ending the program, and the automatic one may skip part of Exit's wind-down. It should end exactly as Exit does. The Vesperon message boxes should also all be built one consistent way.

Right now SetUpTaskControls sets a QuitApplication hook that calls QCoreApplication::quit. When CarryOutTask's callback gets ExecuteOutcome::Terminate, it calls that hook if one is set. Tests replace the hook to count quits. The result is that the automatic ending bypasses sbtnExitClick, while the signal handler in main already prefers mainWindow->sbtnExitClick(). I'll drop the hook and call self->sbtnExitClick() from the Terminate branch. Then there is one exit path, and a test hook can no longer hide how the program really ends. The QPointer check that returns early if the window is gone stays. In main, the fallback for when no window exists yet becomes QCoreApplication::exit(0), so the exit code is stated outright.

With the hook gone, the countdown tests can't count quits. Instead they run the step inside the event loop and read the exit code: 0 when the program ended, 99 when it was still running after a 300 ms grace period. The case where the fake power service refuses must give 99, and the outcomes table takes an exitCode column in place of quits. While I'm in here, ShowStartupError and the other message boxes all repeat the "Vesperon 2.1" title and QMessageBox setup. I'll route them through one shared helper that takes parent, icon, text and an object name. startupErrorBox, notSavedBox and scheduleRefusal keep their names, because tests probably find boxes by them. The shortcut and autostart warnings pass no name.